At the table, the Over/Under 13 side stake is supposed never to be larger than the main bet. But before the bet is placed, the stake can be raised as far as the bet amount even when the chips left after it cannot cover that bet. Once placed, the bet is cut down to the chips and ends up smaller than the side stake. The stake should stay within the bet the player can actually make.

Today `SideBetUp` refuses a raise only when `sideBetAmount_ + step` would go past `bet`. Once the bet is in the circle that check is right. Before it is placed it is not: the stake comes out of `game_.PlayerChips`, and placing the bet later cuts it to whatever chips remain. So I cap the reach at `min(bet, PlayerChips - step)` while `CircleValue()` is zero. When the circle holds the bet, or the chips are below one step, I keep the plain bet limit so the subtraction never goes negative. I still use `RefuseSideBetAboveBet` for the refusal, so the message and the reset of the Over/Under mark stay the same.

The same rule has to hold wherever the bet shrinks. I add `SideStakeAbove(bet)`, which only applies when `RulesInPlay().Sidebet` is `OverUnder`. It is used when the player lowers the bet, when `PlaceBet` cuts the bet to the chips, and when a bet taken back is restored. Tests should show three things. A raise is refused when the chips left after it fall short of the bet. Lowering the bet under the stake is refused. A bet that would be cut below the stake is not placed.